Several dialogs, among them the keyword settings dialog, the account dialog, the engine settings dialog and the add-keywords dialog, each build their own OK/Cancel button row by hand. They set the same object names, make OK the default button, add the same right-aligned stretch layout and wire up clicked handlers. I want one shared way to build that row so the dialogs stay consistent and fixes land in one place.

Right now frmKeywordSetting::buildControls creates cmdOK with the caption "OK", sets its object name to "cmdOK" and makes it the default button. It creates cmdCancel with the object name "cmdCancel", then puts both into a QHBoxLayout after a stretch. Further down it connects their clicked signals to cmdOK_Click and cmdCancel_Click. frmAccount, frmEnginesetting and frmAddkeywords repeat the same block almost word for word. The only real difference is that frmAddkeywords captions its OK button "Ok".

I'll add a helper, platform::OkCancelRow, templated on the dialog type. It takes the owner, references to the two button members, the two slot pointers and an optional OK caption. It creates the buttons, sets the same object names, makes OK the default, wires the clicks and returns the layout, which each dialog then adds to its main layout as before. I'm keeping the member pointers rather than switching to QDialogButtonBox. Existing code, and probably tests, find the buttons by the names "cmdOK" and "cmdCancel". A button box would also reorder the buttons per platform and change the look.

In this file I include the new header, replace the block, and drop the two connect calls. The other connects, to UpdateUI and so on, stay as they are. A test should check that after construction both buttons exist with those object names and captions, that OK is the default, that clicking each one reaches its handler once with no double connection, and that the row keeps the buttons right-aligned.